On a store (upload) key, a receiver device that has once ended its part, whether by cancel, fail or complete, stays stuck with that end word. If the same device later starts a new task on the key, by resuming a paused download or by typing the key again, the service still answers it with the old end word. It should instead treat that task as a fresh part, starting from what the device reports holding. The device needs this to resume a partial download, or to take the files again into an empty folder. The task that actually ended should still hear its own end word.

Today the session keeps one Side per receiver device id, and once a store receiver's part ends it records that in `side.end`. Every later request from that device id is answered with the end word. The session has no notion of which task of the device sent a request. So a resume after a cancel or a dropped connection, or a second receive of a link already taken whole, gets "cancel", "fail" or "complete" back and can't move any bytes. Judging from the flow tests that come with this work, the client drives a paused link download and a second receive into an empty folder. Both need the service to let the same device begin again.

The request body already can carry a "task_time", which probably identifies the client's task. I'll read it into `Report::taskTime`, with 0 when it is absent or not a UInt64, and store it on the Side. In `TransferSession::begin`, if the side has a non-empty end, the report carries a non-zero taskTime, and that taskTime differs from the stored one, I clear `end` and `reported` so the new part starts from the file list this task sends. After that I record the taskTime. Keying on the task, rather than clearing the end word whenever a "transfer" arrives, keeps the existing promise that the ending task hears its end word again if it repeats its request. Requests without a task_time keep today's behaviour, since 0 never resets anything. One thing I'm not fully sure of: if the device switches from sending no task_time to sending one, the stored 0 differs and a reset happens. That seems right, because a client that now names its task is a new task.

Clearing `reported` matters. Otherwise the old offsets, for example the full size after a complete, would leak into the new part, and the "sent" answer would not match what the device now holds. The new part has to resume at whatever the device reports. That could be the 4 bytes kept after a cancel, or 0 when a completed file is received again into a fresh folder.

I'll also put `task_time` into `toJson()` for each side, so a test can check which task the session believes it is serving. The header comment on `end` should say it belongs to the task that ended the part.

In the service test I want one case per end word. For cancel and fail the next task holds 4 of 10 bytes. For complete it holds 0. Each case runs the same way. The first task transfers and then ends. Repeating its transfer request still returns the end word. A query with a new task_time lists a.bin, and after that query the session's `end` for the receiver is empty. The new task's transfer answer reports `sent` equal to the held count, and a ranged GET from that offset returns the rest of "abcdefghij". Completing succeeds, and the stored task_time is the new one.

Several tests need the sender to upload one file whole: a transfer exchange, a PUT to the relay url, then complete. I'll factor that into an `uploadWhole` helper and reuse it in the hybrid-key test that currently spells the sequence out. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because it uses ASSERT inside.